The calendar export marks Easter Sunday and Whit Sunday as public holidays. French law (Code du travail, art. L3133-1) lists only eleven, and those two Sundays are not among them. As a result, exported holiday feeds and counts are off by two each year. The two Sundays should be exported as feasts instead.

The SlotEvents table decides, for each SpecialDays slot, which kind of event the export produces and which word goes into its identifier. The "paques" and "pentecote" slots are currently tagged EventKind::Holiday. So every year gets two extra holidays, and their UIDs are built with the holiday word where the feast word belongs. Easter Monday and Whit Monday are true holidays and stay as they are. The fix is to retag those two slots as Feast. I keep them as feasts rather than dropping them because they are rest days only because they fall on Sundays, and they still mark named feasts. I also extend the comment above SlotEvent to cite the law.

The tests have to follow. For 2001, holidays go from 13 to 11 and feasts from 23 to 25. The per-year holiday counts in the historical cases each drop by two. The Easter 2001 case becomes a Feast whose UID uses the feast word. A new test should pin down the exact eleven holiday summaries for one year, for example 2027.